Logins through the web service's Auth all run their user lookup on the single shared management connection, ScnGestao. A connection runs one statement at a time, so when a store shift starts and many people log in at once, every lookup queues behind the others. We want these lookups to run side by side on a small, bounded number of management connections. Extra connections should be opened only when a burst actually needs them. Closing or reconfiguring the connections should also close any extra ones. The aim is to stop logins from stalling during shift-start bursts.

Today Auth builds a kept-prepared SqlQuery straight on dm_.ScnGestao(), so every concurrent login serialises on that one attachment. I want a small pool owned by Conexoes. It lends ScnGestao first and, when every existing connection is lent, makes a closed copy with primeira_.Copy(); the copy opens with its first statement. The count is capped by a new constant, kConexoesConsultaGestao, set to 4 to match the few cores a store server has. Past the cap a lease waits on a condition variable. That is acceptable because each lookup is one statement, bounded by the lock and statement time-outs. A lease is a move-only RAII object that returns the connection in its destructor. Auth only holds one for the life of its query, so this is enough.

Returned connections go on a stack, so the most recently returned is lent next. The warm connection stays warm, and the copies already made stay in the pool. Fechar closes and forgets the copies and resets the free list to ScnGestao alone. It does not close ScnGestao itself, because Conexoes owns that. Desconectar and AbrirConexoes both call Fechar first, because copies made from the old settings must not outlive a reconfiguration. Fechar assumes no lease is outstanding. A maximum below 1 is raised to 1. The pool has to be declared after scn_gestao_ so that the reference it takes at construction is valid.

The test has to pin down several things. The first lease is ScnGestao itself. The next two are distinct copies that carry the DataBase param and are not open, and Tamanho reports 3. A fourth lease blocks until one is returned, then receives exactly that connection, with no new copy made. After all are returned, ScnGestao is lent first, since it came back last. After Fechar, Tamanho drops to 1 and ScnGestao is lent again.